The on-server sound test is the only place that knows how to make distinct noise recordings for each syllable and how to find one in a recording of the sink's monitor, judging whether it was heard whole, with its attack and its end intact, and when it became loud. We now also want a benchmark that plays syllables through the shared player on the sound server and reports PlaySound-to-audible latency and syllable hand-over. It should make and judge recordings exactly as the test does, so that both measure the same thing and cannot drift apart.

Today the test file holds a private writeSyllable that writes 22,050 Hz mono 16-bit WAV noise. Each sample is a running average of four uniform draws from a seeded mt19937, so every syllable is distinct and at full level from its first sample. The loop in SixtySyllablesAreHeardWholeAndSoon finds each syllable in the recording. It takes the best fit of the template's first 20 ms in an 800 ms window starting 10 ms before the previous syllable's end, then refines to the sample using the whole template. It then correlates the first millisecond and the last 10 ms, compares the first millisecond's level with the whole's, and scans forward to the first sample louder than 0.02 for the onset. All of that sits inline, and the 0.9 / 0.8 / 0.7–1.3 thresholds are folded into one boolean.

A server benchmark needs the same generator and the same judgement. Copying the code would give two sets of thresholds to keep in step, so I'm moving it into the support code beside SinkMonitor, BestFit and ResampledMono, which the test already uses. The generator moves unchanged as WriteNoiseSound, and its comment goes to the header. The search becomes FindSound(x, t, from), which returns a HeardSound holding at, onset, whole, attack, attackLevel and end. The pass criteria become two predicates: found() means the whole fits at 0.9 or better, and intact() adds the attack, end and level bounds. A small ToFloat replaces the inline qint16-to-float transform. I'm returning a struct, not a bare boolean, because the test prints every figure when a syllable fails and the benchmark needs at and onset for timing.

The test's loop then reduces to one call with the same starting point, previousEnd minus 10 ms clamped at zero. It keeps the same message, and the same latency and hand-over bookkeeping, with previousEnd advancing by the template's length. The old break condition, not whole and either a poor fit or more than three damaged, becomes "not found, or not intact and more than three damaged". That stops on the same syllables, because a syllable that is not found is never intact. I'm renaming the counter from missing to damaged, since it counts syllables that were found but not intact.

One edge case needs care. The old onset scan stopped only at at + len. If a syllable sits near the end of the recording, that can index past x. The level helper already checks x's size, and the shared onset scan now checks it too. In the test, the scan runs after a break on a poor fit, so that situation probably comes up rarely. The benchmark may be less forgiving, though, so the guard belongs in the shared code.

Other changes follow from this. The test no longer includes random or sndfile.h. The support source gains QDir, QFileInfo and random for the generator, and its header declares the new pieces. The benchmark, built only with TESSALY_BENCH_SERVER, can then write its Chain syllables with WriteNoiseSound, resample them, and judge the recording with FindSound. The report's existing sound figures come from the silent output, so their labels should say so and not be confused with the server figures.

As for tests, the existing on-server test is the check. It should still fail on a missing syllable, a clipped attack, a level jump in the first millisecond or a cut end, and it should still report PlaySoundToAudibleMedianMs as before. Since the search, thresholds and onset rule are the same code, a passing test is evidence that the benchmark's numbers mean the same thing.